While one calendar source keeps failing, the scheduler retries soon after each failure. On those retries the other sources may answer from what they said a little earlier instead of being asked again. Right now an alert can be shown straight from such a remembered answer, which may already be out of date. Alerts should appear only from answers the sources have just given. Separately, alerts shown from the last good pass during an outage still follow the settings in force at that pass. A lead-time or calendar-selection change made during the outage should take effect.

Today every `timerPass` calls `fetchPassInputs`, and that hands `fetchOccurrences` only the interval and the selected calendars. The scheduler has no say over whether the provider asks every source afresh or lends answers kept from a recent call. Those kept answers exist for the quick retries after a single source fails, and the provider decides on its own when to use them. So an alert that falls due in such a pass is presented from an answer that may be minutes old and may miss a change. On top of that, `FailureSpells` stores the `NotifierSettings` of the last good pass next to its occurrences, and `dueFromLastGoodPass` and `retryDate` schedule from those stored settings. A lead time changed mid-outage is therefore ignored.

I want the scheduler to state the freshness it accepts, and to accept recalled answers only on the one kind of pass meant for them. That is a pass armed because `sourceRetryDate` won the race for the next trigger. I'll keep a flag that `schedulePass` sets after arming the timer, and consume it with `std::exchange` early in `timerPass`, right after the timer is cancelled. Consuming it there means any pass, including one that bails out on persistence issues or fails in `fetchPassInputs`, clears it. The failure path then arms its own retry with the flag already cleared, so that retry asks every source. `refresh()` clears the flag as well, because an outside request or a change notice must always ask everyone. I considered letting the provider keep deciding alone. But only the scheduler knows why a pass runs, and the provider can't tell a quick retry from a refresh.

The fetch result will also report which sources answered from memory. In `schedulePass`, after the failed-source withholding, I take out every due alert whose occurrence comes from a recalled source. If any were taken out, the next trigger becomes `now` and the quick-retry flag stays false, so the next pass asks every source at once and presents from real answers. This overrides an earlier source retry or presentation retry, which is intended. For that follow-up pass not to lose the spell's grace, I pass this condition into `presentationSettled` just as a paused presentation is. If `presentationSettled` ended the grace, the withheld alerts would be judged late on the next pass. Unlike the failed-source hold, this withholding needs no `now` or hold limit, because the wait is a single immediate pass.

For settings, the stored settings leave the last good pass. `passFetched` no longer takes them and keeps only the occurrences. `retryDate` and `dueFromLastGoodPass` get `m_settingsStore->settings()` from the caller at the moment they run. That way whatever is scheduled from old occurrences follows the current settings.

One thing to keep in mind is a loop. The immediate pass asks every source, so it should report no recalled sources and cannot re-trigger itself. That holds only if the provider honours `askEverySource`, which I still need to confirm in the composite repository's kept-answers code. Another edge case is that `withholdRecalled` may empty a batch. Empty batches must be dropped, not kept as empty `AlertBatch`es.

Tests should pin down several behaviours. A pass armed by a source retry fetches with recall allowed. Any other pass, and any pass after `refresh()`, asks every source. An alert due from a recalled source is not presented, the timer is armed at now, and the following pass presents it with its grace intact. Changing the lead time during a full outage changes which alerts `presentFromLastGoodPass` shows and when the retry fires.